Hex arguments with a sign or stray characters after the "0x" prefix are accepted today. For example, "color 0x-5" parses instead of being rejected. Anything after the prefix should be plain hex digits only, so that the CLI fails such input with a usage error rather than using a surprising value.

In CCliArguments::ParseInt, when allowHex is set and the trimmed text starts with "0x" or "0X", I call toLongLong with base 16 on the text after the prefix. Qt's conversion tolerates a leading sign there, and probably surrounding whitespace too, so "0x-5" gives -5. The later check rejects only a leading '+' on the whole string, not a sign after the prefix. Whether that value then fails the min/max bounds depends on the caller. A value that is in range, or a "0x+5", slips through. The decimal path is unchanged: it still rejects '+' and checks the bounds.

I could strip or test for specific signs, but the stricter rule is to require that every character after the prefix is an ASCII hex digit. So I keep the toLongLong result and also require std::all_of over the digits. I check c.unicode() < 128 before calling std::isxdigit, so non-ASCII QChars never reach it. An empty remainder ("0x") already fails toLongLong. I need to include <algorithm> and <cctype>. The test should show that "color 0x-5" exits with the usage error code, as "color 0x10000" does.